`handset init --force` empties any directory that has a device.conf in it. If someone points it at a directory that just happens to hold a device.conf, or copies one into a directory by mistake, every other file there is deleted. A forced reset should only empty directories that `init` itself set up as devices. In any other directory it should refuse, clearly say that nothing was removed, and explain why. Devices created by earlier versions must still reset as before, because existing users depend on `--force` to start over.

Right now CmdInit checks only whether device.conf exists in ctx.deviceDir. With --force, and once the running-server check passes, it walks the directory and calls remove_all on each entry. The comment even says that "only a directory with a device.conf is ever emptied", so device.conf is the only guard. That file is a weak signal: it is one plain file with a common name, and a mistaken --deviceDir or a copied config is enough to wipe unrelated contents.

I'll have init leave a dedicated marker file, ".handset-device", and have a reset require it. I'll write it with proto::MakeOwnerOnlyFile right after config.Save succeeds, and fail the command if that write fails. I considered tightening the device.conf check instead, but that still keys on a file users can plausibly have. Older devices have no marker. For those, MadeByInit falls back to the layout init produces: windows, My Documents, camera and run must all be directories. A stray device.conf is very unlikely to come with all four. I have to place the new refusal before the server check and before any deletion, and its message must say plainly that nothing was removed. I'll update the reset comment to match.

Edge cases: the marker check uses access with F_OK, so a marker of any file type counts. The layout fallback needs every one of the four subdirectories to be directories (stat follows links), and a missing one or a plain file in its place fails it. When there is no device.conf at all, none of this runs. Tests should cover these cases. A fresh init writes the marker. --force on an init-made device resets it and writes the marker again. --force on a directory that has device.conf plus other files but no marker and no full layout throws and leaves every file in place. A legacy layout with no marker still resets.